The mmio test file spreads related checks across more tests than it needs. The short-file case, a "RIF" file on which mmioDescend must report MMIOERR_CANNOTREAD, sits in a test of its own. That test repeats the same temp-dir setup the end-of-file read test already does. Related test files are being trimmed the same way. The goal here is a compact test file that keeps every assertion but has fewer, broader tests. That makes the suite quicker to read and keeps each file's header comment short.

Today the file has a separate ShortFilesHaveNoChunkHeader test. It writes three bytes "RIF" into d.wav, opens them through the Handle helper, and expects mmioDescend with no parent and no flags to return MMIOERR_CANNOTREAD. Next to it, ReadsAtTheEndGiveZeroAndFourccsArePadded already sets up a TempDir with a three-byte e.bin. It checks that mmioRead at the end returns 0, that seeking to 100 is allowed, and that seeking to -1 returns -1. It then checks how mmioStringToFOURCCA pads and upper-cases codes. Both tests are about what happens when a file runs out of bytes, so they fit under one test.

I plan to fold the short-file check into that test. It will sit after the seek checks and reuse the same TempDir. It needs its own d.wav and its own Handle, because the descend has to start at offset 0 of a file that holds only "RIF". Reusing e.bin would mean descending from position -1 or 100, or through a handle whose state the earlier seeks have changed. I will rename the MMCKINFO variable from r3 to riff, since that says more, and word the failure message as "no chunk header to read at all". The test's name should cover all three areas, so it becomes ReadsAtTheEndShortFilesAndPaddedFourccs. The header comment shrinks to match, and "seeks" drops out of that one-line summary.

Nothing else needs to change. OpenErrorsAreThePlatformNumbers stays as it is, and the Handle helper and includes are untouched. The assertions keep their exact expectations: 0 from the read, 100 and -1 from the seeks, MMIOERR_CANNOTREAD from the descend, and the two fourcc values.